Test files for buffers, hash tables, tokenizers, reporting, strings and paths all repeat the `qtest::` prefix on every use of the shared test helpers: the error log, the temporary directory, and the report-checking call. Checks of the expected error line get wrapped awkwardly across two or three lines, which makes the expected messages harder to read and compare. The helpers should be used without the qualifier so each report check reads on one line where it fits. Test behaviour must stay exactly the same.

Every test here already brings in `quorvel` with a using-directive, but the support helpers are still written fully qualified. In this buffer test that means `qtest::ErrorLog log;` and five `qtest::expect_report(...)` calls. Two of them, for `buffer_create` and `buffer_canread`, spill their 160 argument onto a second line only because of the prefix. The other test files look the same. The report and paths tests also qualify `qtest::TempDir`, and the htable, report, strings and paths tests have multi-line wraps that the prefix causes.

I plan to add `using namespace qtest;` under the existing `using namespace quorvel;` in each test file. Then I drop the prefix and let the formatter rejoin the calls. The alternative is a using-declaration per helper (`using qtest::ErrorLog;`, `using qtest::expect_report;`, `using qtest::TempDir;`). That is narrower, but the list would differ per file. It also doesn't match how `quorvel` is already pulled in, so the namespace directive is the consistent choice. The risk is a name clash between the two namespaces. `quorvel` has things like `report`, `debug` and `fault`. I should check that nothing in `qtest` shares a name with `quorvel` or with local statics such as `contents`, `store` or `get`. Otherwise unqualified calls could become ambiguous or resolve differently. The support header is the place to confirm that.

Nothing changes in behaviour. The expected strings, errno values (EINVAL, ENOMEM, ENOSPC, ENOENT, EACCES, 0) and the second numbers (160, 8, 19, 2, 0) stay identical. No new test is needed. The existing suite compiling and passing unchanged is the check, along with making sure no other test file still uses the prefix inconsistently.